Printing always lays the document out again from scratch and prints that fresh layout. Some callers have already laid out and checked the pages, and may have adjusted them, for example by numbering barcodes once the page each one lands on is known. Today they cannot send those exact pages to the printer or to the PDF fallback. It should be possible to print a prepared layout, with the same behaviour, errors and PDF placement as printing a document. The usual path of printing a document should keep working as before.

Today `DocumentPrinter::print(Document&, PrintDestination)` does everything itself. It picks printer or PDF from the destination and the default printer. For PDF it refuses a document with an empty path and otherwise calls `writePdf(document, …)`. For a real printer it builds a `DocumentLayout` just before painting and names the job from `document.path()`. Because the layout is made inside, a caller holding a laid-out and possibly modified layout has no way in. Re-laying out would also throw away any pictures swapped in through `replaceImage`.

My plan is to move the body into a second `print` overload that takes a `const DocumentLayout&` and the document's path. The PDF branch then uses the existing `writePdf(layout, pdfPath, title)` overload, with the title taken from the path's complete base name. The printer branch takes the job name from the same place. The `Document&` overload becomes a thin wrapper: it builds the layout and delegates. I don't want it to lay out a document only to fail on the missing path, so it first works out whether the output will be a PDF. That is true for `Pdf`, or for `Automatic` when `hasDefaultPrinter()` is false, probably an existing helper I need to confirm. If so and the path is empty, it returns `NoPath` with the same message before any layout. The inner overload still keeps its own path check, because layout callers can pass an empty path too.

One edge case: `Automatic` is decided twice, once in the wrapper and again through `QPrinterInfo::defaultPrinter()`. If the printers change in between, the inner check still catches the missing path. The header needs the new declaration. Tests should check three things. A PDF request with an unsaved document returns `NoPath`. Printing a layout to PDF writes at `pdfPathFor(path)` and reports that layout's page count. A replaced image in the layout reaches the output rather than being rebuilt away.